The ControlWnd list test only checks how many entries each control list decodes to. For the controls, the entry names and their order go unchecked. A list with a misnamed or reordered property still passes as long as the count matches. Only the window list has its names compared, against a copy kept in the test itself. The same ordered name sets per receiving class are also written out in the About/Help window tests. I want every ControlWnd list checked against the full, ordered names of its class, using one shared definition of those names per class across the tests.

Today the test builds a table of cases. Each case holds the control's Name, its ClassInfo, the stored list bytes and an expected entry count: 22 for the window, 23 for RoundRectangle1, 41 for each TextField, 32 for each Label, 40 for each BevelButton, 24 for Canvas1 and 46 for Copyright. It asserts the size. Then it branches. For the window it walks a local `window` vector and compares names by index. For everything else it only finds the "Name" entry and checks it matches. So for twelve of the thirteen lists, name and order coverage is missing entirely.

The ordered names per class already exist as constants in the About/Help window test: kWindowNames, kLabelNames, kCanvasNames and so on. They say so themselves: names in stored order shared by every list for one receiving class. Copying them into this file would make a third copy of the window names. It would also give two places to fix whenever a class's stored layout changes. I'd rather move them into one shared test-support header that both test files include. Each file then refers to the same vectors. The About/Help test loses its local definitions, and this file loses its local `window`.

In the case struct I replace the count with a const reference to the expected name vector. The references point at namespace-scope vectors, so their lifetime is not a concern. Inside the loop I collect every decoded entry's name into a vector of strings and compare the whole vector with EXPECT_EQ. Vector equality checks length as well as content and order, so the explicit size assertion is no longer needed. On a mismatch, gtest prints both sequences, which is more useful than a bare count. Comparing whole vectors also removes the index loop, which relied on the preceding size assertion to keep entries[i] in range.

I keep the window special case only where it still matters. The window list has no "Name" entry, so the Find-and-compare step runs only when the case's name is non-empty. That step stays an ASSERT_NE on the pointer followed by the string comparison. The names check is an EXPECT_EQ so a names mismatch doesn't stop the Name lookup from also reporting. The 0xFF first-byte assertion is unchanged.

The shared header now has to supply the names for RoundRectangle, TextField, BevelButton and TextArea as well as Window, Label and Canvas. Probably not all of those were in the About/Help file, so they need writing out in stored order. Their lengths must come to the counts the test used to hard-code: 23, 41, 40 and 46, alongside 22, 32 and 24. That is a quick sanity check when I fill them in. The header's namespace has to resolve both from inside `quorvan` here and from the About/Help test's anonymous namespace. The test build targets probably need the new header added to their sources or dependencies, which I still need to check.

What the test should pin down: for each of the thirteen ControlWnd lists, the decoded entry names equal the class's full ordered name list exactly, and each control list's Name entry equals the control's name. The About/Help tests should keep passing unchanged in behaviour, now reading the same shared vectors.